On the licence page, the instruction line above the licence text assumes it fits on one line. Where the screen's font is wider, it needs two lines and collides with the licence text box. The line should wrap and the box should start below it, with its bottom edge unchanged.

Today BuildLicencePage places Label3 as a plain single-line label at 8,8 and the LicenseMemo at a fixed {8, 24, 415, 161}. That rectangle assumes the label ends at 21, which is one line of 13 units from top 8. A backend whose font is wider cannot fit the sentence in 415 units, so the label runs over the memo. I'll place Label3 as a wrapped, auto-sized label 415 wide. The memo's rectangle will then come from the label's actual bottom. The memo starts 3 below it and keeps its bottom at 185, so it shrinks instead of pushing into whatever sits beneath. I won't just make the memo shorter everywhere, because that wastes space on the designed one-line layout.

I'll put the rectangle arithmetic in screen_layout as LicenceTextPlace so it can be tested without a backend. A bottom of 21 must reproduce the old {8, 24, 415, 161}. A bottom of 40, two lines of 16, gives {8, 43, 415, 142}. The wizard also needs a PlaceLicenceText member, probably so placement can be redone if the font changes; I still need to check when it gets called. The wizard test should check that the memo's top is not above the label's bottom and that the memo still ends at 185.